This config test file carries its own private helper for writing raw bytes to a file, even though the shared test-files utilities it already pulls in are meant to cover that job. Two near-identical helpers can quietly drift apart, for example in whether a short write counts as failure or whether an existing file is truncated. The test should rely on the one shared way of writing fixture files, so that every test prepares its inputs the same way and there is less duplicated code to keep in sync. The test cases themselves should check exactly what they check today.

The file has a local `putFile` in its anonymous namespace. It opens the path with WriteOnly | Truncate and returns true only if the open succeeds and `write` reports the full byte count. The dense-keys, full-keys, 8 MiB boundary and trailing-carriage-return tests all use it to lay down raw fixture bytes before handing the path to `readAndWrite` or `ZConfig`. The file already has `using namespace testfiles;`, and I plan to use the shared `writeFile` from there. I still need to confirm that it has matching semantics: it must return a bool usable in `QVERIFY`, truncate an existing file, and fail on a short write. It also has to accept both a `QByteArray` and a plain string literal such as "[G]\nk = 1\r" without mangling the bytes. That last case matters most, because the lone `\r` at the end is exactly what the test exercises.

I am choosing to delete the local helper rather than keep it and point it at the shared one. A thin wrapper would only preserve the duplication in name. Calling the shared function directly makes the dependency obvious. If the shared helper differs in some way, for example by creating parent directories or opening in text mode, I would fix that in the shared code rather than reintroduce a private copy here. Text mode would be the worst case, since it would break the carriage-return test on some platforms.

The 8 MiB test writes the same path twice, first at exactly 8 * 1024 * 1024 bytes and then one byte larger. Truncation is not strictly needed there, because the second write is longer. Even so, I want the shared helper to truncate so that later tests which shrink a fixture behave correctly. No new tests are needed. The existing cases, with their read values and `flushed` assertions left as they are, pin down that the behaviour did not change.